The read-ahead thread limit gives up a doubling it had just made whenever the next round reads even slightly fewer entries per second. A round's rate is only a noisy measure, so a small dip from chance can drag the limit back down. The limit should go back only after a clear loss, and otherwise stay at the doubled value.

Today, once a round at the doubled limit ends, ThreadLimit compares its rate with lastRate_. Any rate below lastRate_ restores before_ and settles. A rate below lastRate_ times GAIN, or reaching ReadAheadBounds::MAX_THREADS, settles at the new limit. Otherwise it keeps doubling. So the band between "lost" and "gained enough" is one-sided: growth needs a clear margin, while a retreat is triggered by any drop at all. On a file server where 16 threads are about as good as 8, a round a tenth slower throws away a limit that did not really lose.

I will make the retreat test symmetric by reusing GAIN. The limit goes back only when rate times GAIN is still below lastRate_. That is a drop of about a fifth or more if GAIN is the quarter the comment describes. I prefer this to a separate tolerance constant because one margin then defines both sides of what a round can tell. A rate landing exactly on the boundary stays.

The class comment needs rewording to match. In the tests, I will add a case that is slightly slower past 8 and settles at 16. The "one processor" case needs steeper slowdowns so that it still falls back to 1, and "slower past 8" still returns to 8.